The test helper's usage message is out of date. It does not mention that exec-fds takes an optional BUS argument, and it leaves out the init-callback ADDRESS EVENT mode entirely. Anyone running the helper with bad arguments gets a misleading summary of what it accepts.

Today main dispatches on argv[1] and argument count. When argc isn't 2 and no mode has matched, it prints one usage line to stderr and returns 2. That line lumps exec-fds in with live and session as taking ADDRESS SYMBOL, and it ends at backtest|backtest-alone. The init-callback mode and the optional BUS for exec-fds are probably dispatched earlier in main, so the text no longer matches what the program accepts. I'll split exec-fds into its own alternative, write it as ADDRESS SYMBOL [BUS], and append init-callback ADDRESS EVENT.

I'm also reflowing the fprintf call so each argument sits on its own line. That matches the line-length wrapping going into the KQ_LOCAL_C_ENTRY calls elsewhere. Behaviour stays the same apart from the text: it still goes to stderr with exit code 2, and the "version" printing path is untouched. I still need to check that the exec-fds and init-callback dispatch really take the argument counts the new text claims. A quick test should assert that a bad invocation exits 2 and names init-callback and the [BUS] form.